The weigh station's settings are scattered today. The journal files read their locations and the station name only from WEIGHSTATION_* environment variables. The MQTT target and the printed site details read their own ad hoc INI file. That leaves no single place to configure a station, no system-wide file for a whole site, and no way to see which value is in force or where it came from. Every setting should be readable the same way: from the environment, a user file or a system file. Problems should surface to the operator rather than being silently ignored.

In the journal file helpers, defaultJournalPath, defaultKeyPath, headFolders and stationName each read one environment variable. Those variables are WEIGHSTATION_JOURNAL, WEIGHSTATION_JOURNAL_KEY, WEIGHSTATION_JOURNAL_HEADS and WEIGHSTATION_STATION. Each function falls back to an appfolders location or to the host name when its variable is empty. headsOfTheKey also tests whether WEIGHSTATION_JOURNAL_HEADS is empty before it drops unsealed heads in the shared state folder. Because of that, none of these can be set from a file.

The shared settings layer resolves a key in a fixed order. A set environment variable wins, then the user's XDG file, then the system's, then the default. I could add a QSettings lookup after each qEnvironmentVariable call, the way the MQTT code used to. That would copy the precedence rules into every caller, and the layer already encodes them. So each call becomes settings::value with the lowercase key, and the "settings.h" include goes in. The variable names stay the same because variableOf derives them from the key. Existing deployments that set the environment therefore keep working. The check in headsOfTheKey must move too. If it still tested only the variable, a journal_heads value set in a file would redirect headFolders while the filter still treated the shared folder as unconfigured. The two places must agree.

The empty-string fallbacks keep their meaning, since a missing or refused value comes back empty. A test should set journal_heads, journal_key, journal and station in a user file with no environment, and check that each function returns the file's value. It should also check that the environment variable overrides the file, and that the shared-folder filter in headsOfTheKey is skipped when journal_heads comes only from the file.